The review-window tests depend on the main form's members: they press its ReviewButton member and then reach the review window through that form's ReviewWindow pointer. This ties the tests to how the form stores its children. The tests should find the button by name and press it as a user would, and get the review window from the running program's windows.

Right now two tests in this file call windows.Form1->ReviewButton->click() and then take the window from windows.Form1->ReviewWindow. One test later sets the review window's geometry and checks that the [ReviewWindow] section is saved. The other checks that the frame fits inside the screen's available geometry. Both reach into public members of the form. Other test files are moving to find controls by object name, through click(form, "name") and control<T>(form, "name"). The review charts tests now get PilotTable by name the same way, and PilotTableModel by name through findChild. So these two tests should follow the same pattern and stop depending on those members, which may probably become private.

I'll press the button with click(*windows.Form1, "ReviewButton") and read the window from windows.ReviewWindow, which ProgramWindows has to expose. I still need to check that start() fills that field and that it points to the same window the button opens. The assertions stay as they are: the saved geometry 60, 70, 640, 400 under [ReviewWindow], and the frame contained in the available geometry. click should fail clearly if no child named "ReviewButton" exists, so that a renamed object does not pass without notice.